The formatting of the sources has drifted from the project's formatter output. One example is the tab-order array in frmModify1::setTabOrder, which is packed into aligned columns. The sources should be brought back to a consistent, formatter-clean layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In frmModify1::setTabOrder the `order` array lists eleven widgets. The list runs from txtTitleDisplay through txtSummary, MultiTabStrip, both OptionWishListModify entries and txtEggs, and ends with cmdCancel and cmdNext. It is laid out as hand-aligned columns with padding after txtTitleDisplay, txtDirector, txtSummary and cmdCancel. The layout the formatter now wants differs. Here the initializer no longer packs into the column limit the way it is written, so the list goes one entry per line. The other files need the same pass: the frmModify2 order array and lambdas, the empty DropDownComboBox constructor body, and the frmTextBox and frmAlert signatures that now fit on one line.

I am reformatting, not reordering. The array keeps the same elements in the same sequence. The loop that starts at index 1 and calls QWidget::setTabOrder on each pair of neighbours is untouched, so the tab chain is unchanged. No new behaviour needs a test. The useful check is that the build still compiles and that a formatter dry run reports nothing left over.